Reading a segment today yields little more than its plain clip audio. The only segment-specific step is that a position can be rescaled by sample rate when resampling is asked for. The segment's effect stack, spectral markers, pitch maps, volume and envelope are not applied on read. As a result, what the loader thread pulls out of a segment does not match what the user has set up. Segment reads should return the fully rendered audio at the requested rate, with a matching rendered length and matching source/output positions. These reads must stay consistent when called from the loader thread.

Right now SegmentDoc overrides only sourcePosition among its read functions. That override multiplies y by SampleRate() over options.sampleRate when the Resample flag is set and the rate is positive, and otherwise returns y unchanged. Every actual read goes through ClipDoc, so nothing the segment owns reaches the output: not the effects, not the spectral markers, not the pitch maps, not its own volume and envelope. The header comment already says pitch maps move y themselves. The rate-only mapping is therefore incomplete once pitch maps are present.

I want the extended read to run a fixed chain: effect stack, then spectral markers, then pitch maps together with resampling, then clip volume and envelope. I keep each stage as its own private step, with a plain read at the bottom. I'm not folding it all into one routine because the effects and the spectral transform both carry latency and running state. Each stage has to know the next source position it expects, so it can tell a continuous read from a seek and reset its delay states. Position fields start at -1 to force that reset the first time. I keep the plain read override, and it simply forwards to ClipDoc::read, so callers that want raw audio get exactly what they got before.

Rendering is stateful and is called from the loader thread. So I put all of it behind one std::mutex, and the cache and effect states are only touched while it is held. The read cache records the flags, the target rate and a notification count. A change to any of these must invalidate it rather than hand back stale frames. I also want an explicit way to drop the effect states, the cache and the spectral transform, for edits that those keys cannot see. If count is zero or negative, the read answers count at once without taking the lock. The interpolation sub-table for a rate ratio becomes a static helper, so other code can pick the same table.

sourcePosition's body leaves the file it lives in now. It has to be defined again next to the new render code so it can take pitch maps into account. The new position and length functions, renderedLength and renderedPosition, must be its inverse. The volume hooks (applyVolume, _renderEnvelopes, VolumeAt, needsVolume) should apply the envelope first and then the clip's own volume. I still need to check that nothing else relies on the old rate-only mapping.

Tests should pin down a few things. The plain read still matches ClipDoc::read. A zero count returns zero. renderedPosition(sourcePosition(y)) comes back to y, at the native rate and at a different one. renderedLength agrees with the total number of frames the extended read produces. A non-contiguous read gives the same result as a fresh render from that position, so it must not carry effect tails across the seek. Changing flags or rate between reads must not return cached frames.